The help viewer's member functions use PascalCase names: IsOpen, ChmPath, CurrentTopic, ShowTopic, ShowContext, Go, and the private handlers. The same goes for the archive and parsing helpers it calls, such as Read, DefaultTopic, HelpTopicUrl, ParseHelpAddress and DecodeHtml. The Qt classes these types derive from and sit beside use camelCase (setSource, backward, loadResource), so calls read inconsistently. Callers and tests have to remember two conventions. The request is for the viewer's methods and its helpers to follow Qt's camelCase style, and for the header's comments to match, without changing any behaviour.

HelpBrowser overrides QTextBrowser's loadResource, backward, forward, home and doSetSource, which are all camelCase. Yet its own helper is called Go, and HelpViewerWindow exposes IsOpen, ChmPath, CurrentTopic, ShowTopic and ShowContext, plus private handlers like OnLinkClicked and FillContents. The archive it uses has the same style (Open, Read, Title, DefaultTopic, ContextTopic, Contains), as do free helpers such as HelpTopicUrl, ParseHelpAddress, ParseContents, DecodeHtml and CloseHelpViewers. Mixing the two conventions inside one class is the whole problem. Nothing is broken at runtime.

I'll lower-case the first letter of each of these names. Go is the exception: a plain goTo or go would read oddly, and go is already the name of its std::function parameter. So I'll name it visit, which also fits the comment describing it as going to a place. The header comment that cites HelpTopicUrl needs updating to helpTopicUrl. The comment in doSetSource that still says "Go keeps the page shown" should probably also become visit so it stays accurate. Other names in those files, like MessagePage, ViewerKey and Viewers, look file-local. They probably stay as they are, but that needs a look.

Since these are renames only, every caller has to move with them. That includes the source file's uses, the HtmlHelpViewer entry point, the connect lambdas, and the help-file tests that call archive.open, read, contains, parseContents and parseHelpAddress. Anything else in the project calling the old names will fail to compile, and that is how I'll find stragglers. The existing tests need no new assertions, only the new names. Their passing unchanged is what shows behaviour is preserved.